Backup copies of whole databases come out readable by other users. The copy takes the source file's group and other read bits, and the backup stream is created 0644. Backup files, and their copies on the share, should be readable and writable by their owner only, whatever the umask.

CopyNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a mode of info.st_mode & 0666. Group and other read bits on the source therefore carry over to the copy, filtered only by the process umask. The files hold whole databases, so they should belong to the owner alone. I create the target with 0600. I then fchmod the open descriptor to 0600, because the creation mode is only a request that the umask can narrow. The explicit fchmod pins the result no matter what the umask is. Because the call is on the descriptor, it acts on the file just created, and O_EXCL and O_NOFOLLOW stay as they are.

The backup writer BackupInto has the same issue, creating its file 0644. It needs the same 0600 creation plus fchmod, and its comment should be updated. The scheduled-backup test should stat both the local backup and the copy on the share and assert that st_mode & 07777 equals 0600.